The command line handles wrong options the same way in every mode: the program ends with status 2 and a short help on standard error. For --check that breaks the monitoring-plugin contract, because a usage error there has to come out as UNKNOWN (3) with one line on standard output. When the window is launched with an option it does not know, it refuses to open, and a launcher that adds its own options would be stopped by that. The window should report what is wrong on standard error and open anyway. --status should also fail when its output cannot be fully written.

Today the header keeps one mode, one error string and two helpers, ErroDeUso and PedirModo. The first bad argument switches the mode to ErroUso, whatever mode was asked for. Executar then returns 2 for it, and the header comment promises exactly that. So "--check --verbose" gives a plugin host status 2, which a host probably reads as CRITICAL. A bare "--verbose" or "--format=csv" keeps the window from opening. The cause is that parsing decides on the error before it knows which mode was requested.

I'll change the parse so it first collects the flags it sees (help, version, status, check) and any errors, then picks the mode at the end. I need a member that records "--check was asked" even when a usage error ends up winning, so that Executar can return 3 and print one line on standard output. When no window-less mode was asked, the errors become a list of warnings, exposed as Avisos. A new Avisar method writes them to standard error, and the window opens anyway. ErroDeUso and PedirModo go away, because the mode is no longer set step by step.

Edge cases to handle. An option standing where a value belongs, as in "--ini --fast-counts", counts as a missing value, and --fast-counts is still honoured. "--format" without --status becomes only a warning in the window. --status must return 1 when a write or flush to standard output fails, so the comment changes to "read or written".

Tests should pin down several things. The usage-error list must now always include a window-less mode. The exact message text must appear for a missing --ini. The window keeps its warnings in a fixed order, with the --format one last.